Hosts written entirely in ASCII are refused whenever a label starts with "xn--" and its Punycode does not decode cleanly, so a URL such as one whose host is "xn--a" fails to parse. The URL Standard no longer checks Punycode for ASCII domains: such hosts should simply be lower-cased and accepted. This matters because the parser is checked against the shared URL test data, and those host cases now expect these inputs to parse. While touching the file, the long lines there should also be brought within the project's line-length formatting.

Today `domain_to_ascii` first checks whether every byte is below 0x80. It takes the cheap path, lower-casing each character with `to_lower`, only when the domain is ASCII and `has_ace_label` finds no dot-separated label beginning with "xn--" in any case. Any ASCII domain with such a label is sent to ICU through `uidna_nameToASCII_UTF8` with the UTS #46 options from `uts46()`. ICU then decodes the Punycode and reports errors. The mask named `ignored` lets only the empty-label, length, hyphen and hyphen-3-4 errors through. So a broken ACE label like "xn--a" turns into "invalid domain".

The cause is simply that the code still follows an older reading of the standard. The current one treats an ASCII domain as needing only lower-casing, whatever its labels look like. Its test data expects "xn--a" and hosts like it to come out as valid hosts. The fix is to drop the ACE-label condition, so that an all-ASCII domain always takes the lower-casing path. `has_ace_label` then has no callers and goes away. I'll rewrite the comment above `domain_to_ascii` to say why an "xn--" label is no longer checked, so nobody brings the check back.

I could instead keep sending ACE labels to ICU and add Punycode errors to the `ignored` mask. That still lets ICU rewrite or reject the label for other reasons, and whether the mask covers every case ICU can report is not something I want to depend on. Lower-casing also mirrors the standard's text directly. Another option is a Punycode validator of my own, but that is exactly the check the standard has removed.

Edge cases matter here. Mixed case such as "XN--A" must come out as "xn--a". A bare "xn--" label must be accepted too. Domains that hold any non-ASCII byte still go through ICU unchanged, including any "xn--" labels among them. So Punycode in a mixed domain is still ICU's call, and that matches the standard, which runs the full conversion only for non-ASCII input. Forbidden domain code points must still be refused for ASCII hosts. The caller probably tests `forbidden_domain_set` after `domain_to_ascii` returns, but I need to confirm that the cheap path does not skip it. The `ignored` mask and the ICU buffer-retry logic stay as they are.

The rest of the file gets reformatted to the narrower line length, with no change in behaviour. That covers the one-line character helpers, `is_special`, `search` and `hash`, the `forbidden_host_set` initializer, the condition in `parse_opaque_host`, the `uidna_openUTS46` call and the `ignored` constant.

On the test side, the url test data loop should stop skipping inputs wholesale. Failed parses should be reported with `ADD_FAILURE`, so one bad case does not abort the run. The host tests over toascii.json need an exception map. It should list, by input and with a reason, only the hosts where Debian 12's ICU 72 differs from the Unicode 16 IDNA table, such as U+180E, U+206B, U+04C0, U+2183, U+2F868 and U+1E9E. Those differences have nothing to do with Punycode. The tests should pin down that "xn--a" and upper-case ACE forms parse and serialise lower-cased. Inputs outside the exception list must pass, and a non-ASCII domain with a bad ACE label should still go to ICU and be judged by it.